When a plan is exported to visualsubnetcalc in a cloud mode but holds a subnet smaller than that mode allows, we warn that the page opens it in its standard mode. We still write the cloud mode into the output, though, and the page then refuses the whole plan and shows nothing. The export should really be written in the standard mode, so the plan opens.

Separately, the page cuts a note at its first double quote. Users should be warned about each block whose note has one.

Today writeConfig works out the longest prefix among the base and the blocks inside it. If the mode has a name in visualsubnetcalc (modeText(mode) is not empty) and that prefix is longer than cloudRules(mode).longest, it pushes a notice saying the plan opens in standard mode. But modeName is taken from modeText(mode) after that check and is written out unchanged. So the JSON and the link still carry the operating mode, and the page rejects the plan. I am making modeName mutable, taking it before the check, and clearing it in the same branch that raises the notice. That way the notice and the output agree, and I don't have to test the same condition again later.

I am also adding a second notice for each block whose noteOf text contains a double quote, naming the block and quoting the note through quotedItem. These notices come after the mode notice, so tests that count notices now expect two. The tests should check three things. First, reading back a small-subnet AWS plan gives CloudMode::None for both the JSON and the link form. Second, random OCI plans keep OCI only when every prefix fits. Third, the quote notice text matches exactly.